Tallyvane has no way to sync with a calendar server. Neither the program nor tallyvane-cli can exchange events with a CalDAV-style calendar. The tool also has other gaps. When no --data-dir is given, it needs a sensible default folder, and it must fail clearly when none can be found. While Tallyvane itself is running on the folder, the tool has to work through the program, or step aside, and not write behind its back. Users need a one-click sync and a command-line sync. Every failure needs a plain message that says what went wrong and never shows the password.

Today the user-facing texts in this namespace cover the command-line tool's argument errors and a few data problems: a missing data folder, bad numbers, unknown ids and event types, and renumbered records. None of them speaks about a calendar server or about the running program holding the folder. The work on the other side adds a sync page to Options, a Sync Now menu command, and a sync command with --url, --user, --password-file and --timeout options. The tool's default data folder also changes to $XDG_DATA_HOME/tallyvane. All of these need wording, and I want it in this one place, next to the existing kCli strings, so the program and the tool show the same sentences.

The data-folder default can fail in a new way: neither XDG_DATA_HOME nor HOME points anywhere usable. That needs its own message, kCliNoDefaultDataFolder, which tells the user to pass --data-dir. It must not reuse kCliNoDataFolder, which names a concrete path. When the tool hands a command to a running Tallyvane and that fails, kCliProgramFailed names the folder and the reason. It also says nothing changed unless Tallyvane shows it, because the tool cannot know how far the program got. A sync asked for through the tool while the program holds the folder is refused with kCliSyncInProgram. The program already syncs that folder, and the message points the user at Sync Now in the Event menu.

For sync I am writing one message per distinct failure rather than one generic "sync failed" with a raw error. The cases are: the server cannot be reached, the login is refused, the user is forbidden, an HTTP status, an answer that cannot be read, no calendar found, a bad URL, too many redirects, a redirect to plain http, events not stored, a local save failure, and a sync stopped part way. Each that names the server takes the host through %s and never the full URL with credentials. The comment says so, and kSyncBadUrl rejects URLs that carry a user name, so the password cannot leak into a message. The redirect text commits to "more than five times", so the sync code's limit must match that number. kSyncNotStored states that the events stay local and are sent again, which the sync code must actually honour.

The success line, kSyncDone, carries five counts in a fixed order: sent, received, deleted here, deleted there, and conflict copies. kSyncConflictSuffix is appended to the copy's title. kSyncNearest mirrors the existing --nearest import wording for events the server holds in more detail than Tallyvane can. For the tool's password, the desktop secret store is out of reach, so kCliSyncNoPassword tells the user about --password-file and TALLYVANE_SYNC_PASSWORD. kCliSyncPasswordFile covers an unreadable file, and kCliSyncNoUrl covers a missing URL.

Tests should check several things. The format arguments at every call site must match the placeholders, especially the %zu counts and the %d for the HTTP status. An empty HOME and an empty XDG_DATA_HOME must give the default-folder message. A sync through the tool while the program is running must be refused. A URL with a user name must be rejected, and no failure text may contain the password.